Every viewer test fixture (native window, picture, Wine, and the packaged deb/zip checks) repeats the same setup: work out the test name, make an output directory, start a RunningViewer, assert it started, and keep the same members around. Output locations are also inconsistent. Some use the bare test name, some add a prefix, and helper viewers get unrelated directories such as "DebViewerReference". These fixtures should share one common setup, and each second viewer's output should live inside its test's own directory.

In this Wine test file, WineViewer derives from ::testing::Test. It defines its own testName() helper, builds outputDir_ with makeTestDirectory(testName()), and emplaces viewer_ with the Wine command, then asserts startProblem() is empty. It also carries its own x() accessor and the outputDir_ and viewer_ members. The Linux comparison viewer gets makeTestDirectory(testName() + "-linux"), which sits next to the test's directory instead of inside it. The native, picture and package fixtures repeat the same pattern with small variations, and that duplication is where the drift comes from. I'll move the shared parts into a ViewerTest base in tests/viewer_test.h. Its SetUp() prepares outputDir_, and startViewer(command) does the emplace and the start assertion. Each fixture keeps only what differs, which is the command, any skip conditions and anything of its own such as ViewerPicture's pictures and helpers. DebViewer, for example, has to skip before calling ViewerTest::SetUp() so that no directory is made for a skipped test.

A fixture's SetUp is not the only thing that starts a viewer. ViewerPicture starts one later, in start(). For that reason the start stays a separate call and is not folded into the base SetUp. The second viewer now writes to outputDir_ + "/linux". That path is not made by makeTestDirectory, so RunningViewer's constructor has to create its output directory itself with create_directories. The tests should still pass unchanged. The main thing to check is that the secondary viewer's frames and logs end up in the nested folder, and that a skipped deb or zip test leaves no directory behind.